In a vertically stacked radio group, each option whose caption is too wide or too tall for its slot shrinks its own font independently. The result is a group where one or two options are set in smaller type than their neighbours, which looks inconsistent. When any caption has to shrink to fit, all options in the group should share the same reduced size. Horizontal groups should keep their current behaviour.

Right now `fitOptions` loops over the buttons and, for each non-horizontal one, works out its room: the gap to the next button's y, capped by the distance to the group's bottom, or just the distance to the bottom for the last button. It then lowers that button's own font by 0.5 points until its sizeHint fits both the group width and that room, stopping at 7 points. Finally it resizes the button. The shrinking is per button, so sizes end up mixed. The `horizontal_` check also sits inside the loop, even though it never changes between iterations.

I want one font for the whole group. I'll return early when `horizontal_` is set. I'll move the room calculation into a small helper indexed by position, and add a predicate that checks whether every button fits. Then, starting from the group's own font, I step the point size down by 0.5 and apply it to every button until they all fit or the size reaches 7. The resize happens afterwards in its own pass. Starting from the group's font instead of each button's font does not mean a button that was shrunk on an earlier call can grow back when the group gets bigger. Doing the resize after the font settles means every button gets a height based on the final sizeHint.

Edge cases: an empty button list fits at once and nothing changes. If the group font is already 7 points or smaller, the loop doesn't run and the buttons keep their current fonts. If one caption can't fit even at 7 points, the whole group stops at 7 and that button is clipped to its room. A test should build a stacked group where only one caption is too long and check that every button ends up with the same point size, below the group's. It should also check that a horizontal group is left alone.